When a two-player game is cancelled partway through, its recording has to be a faithful record of the unfinished game. It must be marked as not played to the end, list both players with the points each had at the moment of cancelling, and leave both names blank, because nobody was asked for one. It must not borrow the name typed into the top-scores form in some earlier game. Replaying it has to reach the same point with the same scores, or cancelled games become untrustworthy in the replay and best-recordings features.

The recorder (TNahravac) watches the game and hands back the last recording through Posledni(). Existing tests cover games that run to their end. The cancel path through menuZrusitClick probably takes a different route when it closes the recording. I suspect that route mishandles player data in a game of two. It may record only one player, or take the scores from the wrong place. It may also fill in the names from TopForm->Jmeno, which still holds whatever was typed last. I still need to read how the recorder handles cancellation and where it gets Body and Jmeno for each player.

The fix belongs at the point where a cancelled game is finished off. Each of the two players should get their current score from Udaje->BodyHrace(i), and Dohrana should be false. Names should be filled only for players who were actually asked, when their result reached the top-scores form. Reusing the form's current name is tempting, since it is right there, but it is wrong. After a cancel nobody was asked, so that field is just stale state from an earlier game. The replay side (Prehraj) must also accept a recording that stops mid-level. It should report Shoda and the per-player scores at the point where the recording ends.

The test drives a scripted two-player game, with the form name set beforehand to "Hráč". It runs for up to 700 ticks and asserts that the game timer is still running before cancelling, so the cancel really happens mid-game. It then pins down the following. Dohrana is false and there are exactly two players. Each player's Body is positive and equal to BodyHrace(i). Each name is empty. Finally, the replay matches and gives the same scores. The test needs the TTopForm header so it can set the remembered name.